The relation dialog's header still uses Romanian names for its public interface and members: the signals relatieGata and relatieInchisa, the accessor ultimaRelatie returning a RezultatRelatie, the constructor parameters retea, drum and ecran, and the matching private members. The rest of the GUI layer is moving to English names. This header is now a mixed-language outlier that is harder to read and search alongside its callers. The dialog's interface should read in English and match its connecting code and tests, with no change in behaviour.

TForm3 takes the network, route state, candidate list, the DialogRelatie flag, the screen and the language flag by reference, and keeps them as members. When a relation is valid it emits relatieGata, and the query controller then reads ultimaRelatie() to fill in the ends of the route. When the dialog closes it emits relatieInchisa, and the controller connects that to the map's update. All of these names are Romanian. The caller is being renamed at the same time: ConexiuneLegaturi becomes QueryController, and interogare_ becomes query_. So the dialog's signals and accessor have to follow, or the connect calls will not compile. The header comment that mentions relatieGata needs the new name as well.

I rename the signals to relationReady and relationClosed, the accessor to lastRelation, and the result type to RelationResult. That type is defined elsewhere, probably in the routing or relation code, and its own declaration needs a look. The members become network_, route_, screen_, English_ and lastRelation_. I keep some names on purpose. DialogRelatie, NumeGari, XPlecare, and the constructor parameter Engleza belong to wider application state or data fields that other code and the tests still use, so renaming them here would spread the change well beyond this dialog. The widget names ComboBox1, Label1 and so on also stay as they are.

The .cpp constructor and its locals change to match. The test fixture switches to network, route and screen, and to the renamed helper dialogNetwork. One include path moves as well. The test should still build the dialog, enter stations, check that relationReady fires with lastRelation holding the right coordinates, and check that closing resets the query and emits relationClosed.